On POSIX builds the daily log comes out as "YYYYMMDD..Txt". Every program then writes to that one file, and the logs cannot be told apart by program. A program whose executable file name has no full stop should have its log named after its whole file name. Windows naming should stay as it is.

Right now WriteLog builds the log file name from ExeBaseName(platform::ExecutablePath()), and this file's LogFileOfToday does the same, so the two agree on which file is today's log. ExeBaseName follows the host's rule and drops everything from the full stop on. A POSIX executable usually has no full stop, so the result is empty and every program lands in "YYYYMMDD..Txt". I'll put the naming rule in one place in the log module, next to WriteLog: take the file name after the last slash or backslash, use it whole if it has no full stop, and otherwise apply ExeBaseName as before. Then LogFileOfToday and the test helpers call that helper instead of copying ExeBaseName.

I want a separate helper, not a change inside ExeBaseName, because ExeBaseName may have other callers that rely on the host's rule. I'll declare it in the log header and document the rule in the header comment. The tests should not derive the expected name by calling the production helper. They should compute it on their own as the path stem, after turning backslashes into slashes, and assert that it is non-empty. Comparing against that name is what catches the empty-name case on POSIX.